Moving a ready `Poll` leaves the source still reporting ready. For a value it holds a moved-from object, and for the void case it is still ready. A result can then look available twice. A value should be handed on only once, and moved-from polls should read as pending.

Today `Poll<T>` has a defaulted move constructor, so the source's `std::optional` stays engaged, holding a moved-from `T`. The hand-written move assignment moves the value across but never resets `other.value_`. The void specialisation declares no move operations at all, so moving it just copies `ready_`. In every case the source still says `is_ready()` after a move. Code that moves a `Poll` out and then checks the original can see a second, bogus result. I'll give both specialisations explicit moves that leave the source pending. For `T`, I emplace from the source and then reset it, which still asks only move construction of `T`. For void, I exchange `ready_` with false and mark it noexcept. The generic version stays non-noexcept, because `T`'s move may throw. Self-assignment is already guarded for `T`. For void, exchanging with itself just keeps the old value.

Task code that moves polls probably depends on this, so that still needs a look. Tests should pin down two things. A moved `Task<int>::ready(5)` still yields 5 once. Polling a handle again after taking its output dies with "task polled after it completed".